The JPEG decoder only offers a yes/no decode at full size, so the new any-format picture decoder cannot use it. That decoder needs JPEG to follow the shared options and limits and to report a status and the source size. For thumbnails it should be able to decode straight to a reduced size close to the target box.

Today DecodeJpeg returns a bool and takes a pixel cap and an acceptDamaged flag. The shared decoder contract is different: DecodePicture takes DecodeOptions with maxSide, maxPixels and an optional box, and returns a DecodeResult with a status, the format and the full source size. Returning bool cannot tell TooLarge apart from Damaged. It also loses the source dimensions when the bitmap comes back reduced. So I am adding a JPEG entry point that takes DecodeOptions and returns DecodeResult, and I am keeping DecodeJpeg as it is for its current callers. The cheapest way to get a thumbnail is the library's M/8 scaling while it decodes, rather than decoding at full size and shrinking afterwards.

I pick the smallest factor, scanning m from 1 to 8, whose output is still at least the FitInBox size, so the later box filter only shrinks. Repaired damage such as stray bytes or a bad entropy code is accepted. Data that ends early (JWRN_JPEG_EOF) is not, which is why that warning gets its own flag. Size failures have to report TooLarge through the error manager from outside the setjmp frame. Tests should pin down the chosen scale, that sourceWidth and sourceHeight stay the full size, that header limits give TooLarge, and that a cut file gives Damaged.